Several coroutine tests in the session suites put `co_await asio::this_coro::executor` directly inside another call's argument list. They pass it straight into `makeRig(...)`, sometimes next to a designated-initializer options object or a lambda, and into `asio::co_spawn(...)`. This form is fragile across compilers and can fail to build or misbehave on some toolchains. The tests should work the same way on every toolchain we build with. Their behaviour must not change: same rigs, same options, same spawned tasks, same assertions.

Nearly every session test starts by building its rig with the current executor, and it gets that executor by co_awaiting inside the call to `makeRig`. In some tests that call also carries a `RigOptions` aggregate with a `.tune` lambda, and once with `.pipeCapacity = 64` as well. A few tests do the same when spawning a helper: they pass the awaited executor straight into `asio::co_spawn` next to a capturing lambda or a coroutine call like `echo(accepted)`. The tests are correct in meaning. What worries me is where the suspension point sits.

A `co_await` inside a function argument list makes the compiler keep partly evaluated arguments and their temporaries alive across a suspension. That includes lambda closures, aggregate-initialized options and `std::function` wrappers. Compilers have probably had trouble with this for a while, either rejecting the code or keeping the temporaries alive wrongly in the coroutine frame. The order of argument evaluation is also unspecified, so it is not clear whether the lambda or options are built before or after the suspension. Nothing in the tests needs that, so the simplest fix is to take the await out of the expression.

My fix is to await the executor in its own statement, store it in a local, and pass the local. For the rig I use `here`, and at the spawn sites `spawnOn`. I looked at reusing `here` for the spawns, or the existing `ex` locals that some tests already declare further down (`PingsAreAnsweredAndMeasured`, `CloseFromTwoTasksSendsNothing`). Keeping a separate, clearly named local per site makes each edit self-contained and avoids changing code that already works. I also looked at a helper that wraps "get executor and make rig" in one awaitable. But that adds indirection to every test just to hide one line, and it would still need the same care wherever `co_spawn` is used. A plain local is the least surprising fix.

Names have to be checked. `here` must not clash with locals later in each test body; `ex` is already used in some tests, so I am not reusing it. In `GoAwayCodes` and `BadHeadersEndTheSession` the coroutine lambda captures by reference and runs inside a loop, but the new local sits inside the coroutine body itself, so each `run` gets its own. The executor is a cheap copyable handle, so storing it changes nothing about which executor the rig or spawned task uses. The `.tune` lambdas and option values must stay exactly as they are.

The same pattern shows up outside this file. The stream-open tests call `makeRig(co_await ..., client(...))` and spawn a third `OpenStream` through `co_spawn(co_await ..., ...)`. The role tests spawn `echo(accepted)` the same way. All of those get the same treatment. I'll grep the test tree for `co_await` appearing inside parentheses of another call, to catch any other site probably written the same way.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and passes on every compiler we target, and that the existing assertions pass unchanged. The ACK and GoAway flags, the stream IDs, the timeout errors, and the backlog refusal at the 257th stream are all exactly the same. If one of them moved, the rewrite changed something it should not have.